The text-editor launcher ("Notepadの起動") needs the whole Program even though it only ever shows a notice when no editor can be started. That ties a small helper to the application object. It should depend only on the user-feedback channel, so it can be called and tested without building a Program.

Today StartTextEditor takes a Program& and does one thing with it. When FindTextEditor returns nothing, or QProcess::startDetached fails, it calls program.UserFeedback().ShowNotice(kNoticeTitle, kNoTextEditorMessage). Nothing else in Program is touched, so taking the whole object is more than the function needs. That matches the wider effort to stop state classes such as MainWindowState and PageColorChoice from reaching into Program. The narrowest fix is to take a Feedback& and include core/Feedback.h instead of app/Program.h. I pick that over passing the Engine, because only the notice is needed.

The header's forward declaration changes to Feedback, and the default QProcessEnvironment argument stays as it is. Callers pass program.UserFeedback(): the menu action in MainWindowView and the launcher test. The test's check should still hold. With no editor available, exactly one notice is recorded, with the title "お知らせ" and kNoTextEditorMessage as its text. Later that test could drop its Program and pass the RecordingFeedback directly.